A boot sector whose sectors-per-cluster byte has been overwritten (say 0x80 over 1) still passes the FAT geometry check today. Recovery then follows it and puts every folder and file in the wrong place. Such boot sectors should be refused. The professional FAT engine tests build their own boot sectors, and those must keep passing once the check is stricter. Each test volume should therefore describe a believable card, not one whose FAT is far larger than its clusters need.

The check in FatGeometryFitsMedium is gaining a rule: the FAT may not be many times larger than the stated cluster count needs. The limit is kFatOversizeFactor times the needed sectors plus kFatSpareSectors. The hand-made volumes in these tests call testing::Fat32BootSector(kSpc, kDataStart, kSectors) with kDataStart 8400 and kSectors 9000. That states only (9000 − 8400) / 16 = 37 clusters. Meanwhile the FATs probably fill most of the 8400 sectors before the data area. Under the new rule that geometry looks exactly like a corrupted cluster size, so HandMadeVolume and FoldersThatNameEachOtherAsParentEndTheScan would be rejected before the engine ever scans.

The fix belongs in the fixture, not in loosening the check. I add kStatedSectors = kDataStart + 535000 × kSpc, a card of about 4 GiB. Its FAT, sized for that many clusters, plausibly matches the space before cluster 2. The image itself still holds only kSectors, so Lba, the byte buffer and every placed entry stay as they are. I still need to confirm what partition size the engine reports for a 9000-sector image. The check asks that dataStart + sectorsPerCluster fit in it, which 8416 against 9000 does. LoadGeometry probably bounds clusterCount by the partition, so it stays nonzero. The tests should pin that folder recovery and the cycle case still work with the truncated image. The absurd-field suite should pin that writing 0x80 at offset 0x0D is refused.